A host that runs conversions through the two-step encode/write API can only have the library write the target by its path. Some hosts want to write the converted bytes themselves, for example below a folder they hold open, so a link swapped into the path cannot redirect the write. They need a way to get a ready encoding's file bytes and size. A failed encoding, or none at all, should give nothing. The two-step conversion test should confirm these bytes match what the library writes.

Right now a GrEncoded can be checked with Gr_EncodedResult, Gr_EncodedCurrent and Gr_EncodedBytes, and written with Gr_WriteEncoded, which writes to the target as its name resolves at that moment. There is no way to read the encoded file bytes from it. I'm adding Gr_EncodedFile. For a ready encoding it returns a pointer to the bytes and sets *size to their count. Otherwise it returns NULL and sets *size to 0, and that includes a NULL encoding. The pointer stays valid until Gr_FreeEncoded. I'm returning a borrowed pointer instead of copying into a caller buffer because the bytes already live in the encoding, and the pool's held-root path only needs a view to hand to HeldRoot::Write. The pool needs its own change: take an optional root, and when encoding here, encode rather than calling GRCONVERT so the write still goes below the root.

In the existing two-step test I'll call the new function before Gr_WriteEncoded. The pointer should be non-null exactly when Gr_EncodedResult was 1 before writing. When the write succeeds, the bytes must equal the file on disk, which I'll read with zqtest::FileBytes. When the encoding failed, size must be 0. The null case also needs checking: the function returns nullptr and size is zeroed. A pointer that is non-null but gives a size of 0 for a failed encoding would be wrong, so this test pins both values.